Dereferencing a pointer trusts the pointee type carried in the pointer's own bits. A forged program can build a pointer to a string global tagged as an integer and follow it without any error. Following it should raise "Invalid pointer typecast" unless the global data really holds that type there.

Today L_PTR_DEREF rejects a pointer without the high bit, with a zero offset, with out-of-range type ids, or whose offset plus the wanted type's size runs past globals_. It raises EInvalidCast only when the recorded type (have) differs from the wanted type (want) and sameType disagrees. Both ids come from the pointer value, though, so a forged PTR_MAKE can aim an integer-tagged pointer at a string's managed slot and pass with have == want. I add one more condition to the typecast test: the global data at off must really be laid out as want, with managed parts exactly where the type has them. The verifier already has the layout and region helpers, so I expose globalsHold there and call it from a new Executor::pointeeFits.

Rejecting this only at PTR_MAKE is not enough, because the pointer's bits are what gets followed, so I check at the dereference. A layout comparison on every dereference would be costly, so I cache answers per (offset, type) in pointeeFit_, like procFit_. I clear it in load(), because a new program has a different globals layout. procFits moves out of the procvalue file, probably next to the new routine, so that file no longer needs the verifier header. The test adds a string S and a pointer Q to the reach program, rewires PTR_MAKE to the string's address, and expects "EInvalidCast: Invalid pointer typecast". The existing procedural-value expectation moves from 13:22 to 14:14.